The JSON output test checks the parsed document one member at a time. It would not notice a stray or missing member, or a wrong type such as an empty object in place of an empty array. I want the test to compare the whole parsed document so that any difference fails and the failure shows everything at once.

Right now the test parses `JsonText(document)` and makes six separate checks: `address`, `name`, `online`, `gone` being null, `bytes`, and `nested.empty` being empty. The `levels` member is never checked in parsed form. Only a substring search on the raw text covers it. An extra key would pass unnoticed, and `empty()` accepts an empty object or null as readily as an empty array. I'll compare `nlohmann::json::parse(text)` against a parsed raw-string literal of the full expected document. In a raw string, `Hall \"A\"\\B` is a JSON escape, so it decodes to the same name the document holds. Both sides go through the same parser, so `-24.0` is a float on each side and `3` an integer.

nlohmann's default object is key-sorted, so this equality ignores member order. For that reason I'm keeping the text-level checks: the exact `"levels":[-24.0,-1.0,-96.0]` spelling and `address` appearing at position 1. Those checks still pin the meter formatting and the member order. The other test files get the same treatment, folding related expectations into single tuple or whole-value comparisons.